The main window only reads, writes and edits board settings. A user cannot check that a write really landed on the board, cannot compare the current settings with a saved file, and has no copy of what was on the board before a read or write replaced it. When a port fails there is nothing to help find the right device, and no serial log exists for support to look at. Started from the desktop, the program finds no default data files, and Help > Contents fails where nothing can show a .chm. All of these should work.

Today the window holds one image and a link worker that owns the serial port. Every board job goes through startLink with a LinkIntent, and linkFinished sends the result on by job kind, so Read and Write results both end up in transferFinished. loadDefaultFile looks for the product's default file only in the current directory. A desktop launch probably starts in a directory with no data files, so the default file never loads. Help > Contents assumes a .chm viewer exists, and the link is built with no way to record what goes over the wire.

Verify after write fits the existing flow as one more intent. I add Verify to LinkIntent and run it as an ordinary Read job. In linkFinished, a Read job whose intent is Verify goes to verifyFinished and does not reach transferFinished, so it never overwrites image_. I also need to compare against what was actually sent, so I keep a copy in sentImage_. I do not start the read-back from inside transferFinished, because the link is still finishing and the "Transfer Complete" display has to run first. Instead, transferFinished sets verifyPending_ only when the intent is Write, the transfer ended Completed and the menu option is checked. transferCompleteElapsed then calls startVerify. The option's checked state comes from user settings when the window is built, so it carries over between sessions.

Backups use the same result. If the port opened, a write always backs up the image it sent. A read backs up only when it ended Completed or Cancelled, because a failed read's image is not worth keeping. A backup can fail, but I do not want that message on top of the transfer window. So I store it in backupFailure_ and show it through reportBackup, both after the complete timer runs out and in endTransferWithError. File > Backups and File > Compare get their own slots. The verify and compare dialogs are kept in QPointer, because they can be closed and deleted independently. I add a loadDataFile helper so that Compare and Open apply the same marker check and report errors the same way.

For the serial log, a SerialTrace lives in a shared_ptr that the window and the worker's port factory share. The worker runs on another thread, and the trace must outlive whichever side finishes last. After every job, reportTraceFailure tells the user if writing the trace broke. The port assistant works through a "Serial > Other" entry. When it asks the window to open a port, I set portFromAssistant_ so the result of the Port intent goes back to the assistant's status line, and the flag is cleared with std::exchange so a later normal port change does not reach it.

To keep this testable without a desktop, the chm check, the port lister and the installed data directory can all be injected, with defaults for production. manualPath prefers the installed manual and falls back to the copy in the sources. The installed data directory is a compile-time definition that the build must supply, and loadDefaultFile has to fall back to it.

Tests should check these points. Compare lists the differing settings in the window's order and leaves the window's image unchanged. A port change that does not come from the assistant leaves its status alone. Help works through the chm check and the url opener. The default file loads from the installed directory when the working directory has none. The verify option persists. Verify and the backup cases need the fake-board tests and should cover a failed read leaving no backup, as well as a verify mismatch.